When a model describes an overloaded system, a device channel loaded above 1 with no refusals, the run goes ahead without asking. This is wrong because such a system has no steady state. The user should be warned with the load value and asked whether to continue. If they cancel, no report should be written.

In this test the model is single_device.txt with «la 2;» changed to «la 5;» and «process_all 0.1;» appended, and the expected channel load is 1.25. A system with no refusals that is loaded beyond capacity has no stationary regime, so running it silently gives misleading numbers. Before simulating, the run command probably needs to compute each device channel's load. When one exceeds 1 and refusals are disabled, it should show a question box whose text starts «Загрузка канала устройства 1 (D) равна 1.25». «Отмена» should be the default button, so an accidental Enter does not start a meaningless run. The simulation and report go ahead only if the user chooses to continue. The exact check and its placement in the run command still need a look.

The test closes the next message box through CloseNextMessageBox, which takes the default, i.e. cancel. It records the text in SeenMessageBox and asserts the message prefix, showing the text on failure. It also asserts that folder.ReportFiles() is empty, which pins down that cancelling stops the run before any report is written.